The comma-separated state text that solution notes use is becoming a shared helper available to every page, including the system adaptive-step work. This stage-view file defines its own helper with the same name and signature but a different format, so the two would clash. The step notes should keep writing points such as "(1, -0.5)" unchanged.

This file has its own stateText(const StateVector&). It writes the state wrapped in parentheses, with each component formatted by stageValueText, for the "Step k of n from x… with h = …" note in stageView. The helper of the same name in the solution-path file goes into the state-operations header as an inline overload pair, stateText(double) and stateText(const StateVector&). That version joins components with numberToText and adds no parentheses. Once this file picks up that header, probably through its numerics includes, the two StateVector overloads have the same signature. A call would then be ambiguous, or the compiler would report a redefinition.

I could delete the local helper and call the shared one. That would drop the parentheses and the stage-value formatting the notes rely on, so I rename the local helper to pointText instead. The name says what it writes, a point with one coordinate per component, and it keeps the file's output exact. Both uses in the step note need the new name. A test should pin the note text for a two-component step, with its parentheses and component formatting, and check that the file builds alongside the shared header.